CDC::FillSolidRect always sets up the QPainter, even though most calls fill tiny rectangles such as labels and their backgrounds, often hundreds per redraw. That setup is slow for such small fills. Solid fills should be faster while storing exactly the same pixels the toolkit's fill stores.

Right now FillSolidRect invalidates, copies the rectangle into a CRect, returns early if it is empty, then gets the painter from d->P() and switches to CompositionMode_Source before filling. For a few-pixel rectangle, that painter setup costs more than the fill itself. TextWriter already knows how to write straight into the image's bits, and its Fill splits the rectangle into the parts the clip lets through and stores an opaque colour. So when a TextWriter can be built on *d, I hand it the rectangle and the colour. I then mark the rectangle dirty, translated by d->org, and return. Only when no writer is available do I fall back to the painter path. The rows should be filled eight pixels at a time with SSE2 rather than through std::fill_n.

Edge cases for the test: corner orders given in either direction, empty rectangles, rectangles touching the image edges, and huge coordinates far outside the image. Also an origin combined with a clip that is a single rectangle, a clip with a hole, each kind of target image, and painter drawing interleaved between fills to confirm the painter's state survives.